The same row-by-row update of the two running vectors appears twice in this file: once in the first pass and once in pass_up. Both loops add a row's contribution to y = R'^T c and apply the forward-substitution step to u. Keeping two hand-written copies in step is fragile, because a fix to one (scaling, bounds, order of updates) can silently miss the other. I want one shared implementation of that per-row update, with both passes producing exactly the same numbers as they do today.

Right now first_pass and pass_up each walk the rows i ascending and repeat the same inner body. They read row r with m entries and scale the diagonal to d, then add d times a coefficient to y[i] and store w in u[i]. For k from 1 below m they scale r[k] into a, add a times the coefficient to y[i + k], and subtract a times w from u[i + k]. The only differences are the coefficient and how w is formed. In first_pass the coefficient is the sign s and w is (t + u[i]) / d. In pass_up the coefficient is x[i] and w is u[i] / d. So the duplication is exact apart from those two inputs.

I'll pull the body into a small free function that takes the passes object, i, r, m, d, the coefficient c and the final value w. Both inputs should be computed by the caller before the call. s and t depend on y[i] and u[i] before they are overwritten, and w reads u[i] before it is replaced. Evaluating them as arguments keeps that ordering: everything reads the old values before the helper writes anything. d also stays with the caller, because first_pass needs it to choose s. Passing it in avoids scaling r[0] twice.

The floating-point operations and their order within each row stay the same. I keep y[i] = y[i] + d * c rather than a compound form, so results should be bit-identical. For m equal to 1 the loop does nothing, as before. A test should run both passes on a small banded R' with mixed signs and a row whose m is 1, and compare y and u exactly against the current outputs.